The diagnostics view shows only log text, one plain-text tab per category. Nothing shows which users the server connection tracks or whether each of them is online, so checking presence means reading log lines. The view should also list the tracked users with their online state and keep that list current as users are tracked, untracked, and go online or offline. Log lines from peers can also be huge. A single peer-sent name of megabytes can blow up a tab, so very long lines should be cut so that a tab stays bounded however long the client runs.

Today DiagnosticsForm builds a bare QTabWidget in its constructor and installs itself as the log sink. AddLine appends to a per-category QPlainTextEdit capped at MAX_LINES_PER_TAB lines. A line's length has no cap, so one enormous peer-sent name can make a tab huge. The form is not a DataHandler, so it cannot react to data changes and knows nothing about users.

I'll move the layout into a Designer form (Ui::DiagnosticsForm) that holds the tabs and a trackedUsersTree. I'll also make the class a DataHandler. In Init, which runs once the user type exists, I subscribe path handlers on user's is_tracked and is_online flags for both connect and disconnect. Each tree row maps to its user through a track_user_node item. Each category page maps to its widget through unsaved log and log_widget types. The form makes those types itself rather than keeping only a QMap, probably so other code can find a category's page through the data model. The destructor has to disable the handlers and remove those mapping items before the widgets die, so nothing later reads a stale address. LogForm, a bare page with one text browser, goes in alongside it. RegisterLoggableItemType stays as a no-op for existing callers.

For the length bound, MAX_LINE_LENGTH is 1000. A longer line keeps its first 999 code units and gets "…". If the 999th unit is a high surrogate, I keep one unit fewer so no half pair is left. Tests should cover lines at exactly the limit and one over it, and a surrogate pair straddling the cut. They should also check that tracking, untracking, online and offline update the right row. Finally, building and destroying the form twice should leave no mapping items behind.